With temporary names on, each file is renamed over its real name as soon as it has been sent. During a publish the site mixes old and new pages, possibly pages before their assets. Wanted: the switch from old to new happens in a short burst of renames, assets before the pages that refer to them. A Stop before that burst should leave the site as it was. The summary should report how long the switch took.

Today TTransfers::Upload calls SendAndPlace, which sends to the temporary name and then calls PlaceOver right away. A Stage out-parameter tells AfterFailedUpload whether the failure came while sending or while placing. So the renames are spread across the whole upload phase. I am splitting this in two. The send stages the file and records its hash and size in a staged map in the record, instead of marking it uploaded. A later Place job renames it over the real name and only then calls RecordUploaded. Upload can now always pass Stage::Sending, and Place passes Stage::Placing. Place does nothing when the file was never staged, because that failure is already recorded.

The publisher has to add placement phases ordered by PlacementOrder. It also needs an afterStop phase of Unstage jobs that removes any temporary name still in the staged map. Place records its start and end times so the publisher can fill in SwitchSeconds. Tests should pin down that after a Stop nothing staged reaches its real name, no temporary files remain, the manifest leaves those files out, and the uploaded count stays 0.